When a windowed game comes back from full screen on X11, the client area does not reliably return to where the game asked for it. A window manager may answer the way back late and in a different order: it moves the window first, and only later updates the window's state and its frame edges. The client area then lands off its place, and what GetWindowRect reports is off too. It should come back exactly where it was, on every trip. The X11 window tests should also stop sharing a display with other tests and stop failing only because they are slow.

Today the compat layer decides whether a window manager's move is its own correction or the user's by counting: each placement sets `framePlacements`, a number of times the manager's frame may still be taken back off the client area's place. That holds for a manager that answers in the order we expect. A busy manager can answer the return from full screen differently. It puts the window back at its old spot and answers the configure requests it held back, while `_NET_WM_STATE` still says full screen and `_NET_FRAME_EXTENTS` still says zero. Then it clears the state. Last, it sets the frame. A count of moves has no way to know which of these reports is the final one, so the client area is probably placed against the wrong frame edges.

The library side replaces the count with a `placing` flag that stays set until the manager really shows the client area where it was asked. The manager's view is read from the server through `X11ManagerView`, which gets position, frame edges and full-screen state, instead of from SDL's copy, which lags. Property changes to the frame extents or the state are routed back to the window through `X11ManagerReport`, and the frame is placed with `X11PlaceFrame`. This file is where I pin that behaviour down.

To test it I need a manager whose order I control, so I write a small one in a thread with its own connection. It redirects substructure and sets `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_NAME` and `_NET_SUPPORTED` so SDL believes a conventional manager runs. It frames mapped windows with a left edge of 1 and a top of 20, putting the frame corner where the window asks. It grants and leaves full screen. Once held, it keeps configure requests and client messages. On each `Step()` it syncs, so every request the program made is in, and does one of three things. First it moves the window back and answers the kept configure requests. Then it clears the state. Then it sets the frame. Steps are handed over through the `wanted_` and `done_` atomics. SDL checks for a manager when its video starts, so the test shuts video down before starting the manager. The destructor removes the root properties so later tests do not see a manager that is gone.

The test makes the window and waits for the client area to be at 100 plus the dialog frame, and 50 plus frame and caption. Then it does two round trips. Each trip goes to a topmost 800 by 600 popup, waits for 0,0, holds the manager, and restores the windowed style and the old rect. It syncs SDL's display and drains messages after each step so the library sees every intermediate state. It expects the client area back at the asked point and the left and top of `GetWindowRect` unchanged. The second trip catches state that is left over from the first. Configure requests for windows not yet managed are not offset, and while full screen the manager ignores position requests, the way real managers do.

For isolation, the file registers `OwnXServerEnvironment`, so each test process gets its own Xvfb and no other test's windows or manager share the display. The comment in the find-window test about sharing the display no longer applies and goes.

The 5-second bounds in the close-request loop and in `WaitUntil` become 60. They exist only to end a failing test, and a loaded machine should not turn a pass into a failure.